APOP has its own login routine that reads the greeting, pulls out the timestamp and sends the digest. Because of that it misses what the plain POP3 login is gaining: STLS where the protocol requires it, a CAPA query, SASL mechanisms chosen per account, and reporting of the server's greeting when a login fails. APOP accounts should go through the same session setup and login path as POP3, differing only in the default login method.

Today APOP::login overrides the POP3 login completely. It reads the greeting through the connection and finds the angle-bracketed timestamp. It computes apopDigest and sends "APOP user digest" through exchange, and when the digest is empty or the exchange fails it reports a generic initialisation error. It never reaches STLS, CAPA or a SASL mechanism. POP3::login is becoming a shared sequence: openSession, then the account's SASL method or the virtual ownLogin, then reportGreeting on failure. So I drop APOP's override and only override ownLogin, returning apopLogin(). The greeting parsing and APOP command probably move into that login method, which gets the greeting through its context. The alternative is to bolt STLS and CAPA onto APOP's own routine, but that would duplicate openSession.

apopDigest stays here, but its hand-written hex loop goes in favour of the shared lowerHex, which the certificate fingerprint code also uses. The connection and reporter includes go, and config/hex.h and protocol/login_method.h come in. A test should cover several things. The APOP login must still send a 32-digit lowercase digest for a known timestamp and password. A greeting without '<' or '>' must fail. An APOP account with STLS must upgrade before the digest is sent. A failed login must report a negative greeting.